The axes and grid are drawn again at every tick. When nothing has touched a grid line or an axis label, redrawing it should cost nothing and cause no repaint. When something has erased part of it, only that spoilt part should be filled in and shown again, not the whole line or label. Today checking costs a scan of every pixel of every line and text each tick. A partly spoilt figure is probably redrawn and repainted in full. That wastes time and repaints most of the window at every tick. The result on screen must stay exact.

Today a horizontal or vertical line goes through jaTe, which walks every device pixel of its rectangle and answers yes or no: does the whole rectangle already have the colour? Texts go through jaEscrit, which compares every opaque pixel of the rendered glyph image with the picture where it would land. A yes lets the figure be skipped. A no probably means the whole figure is painted again and its whole rectangle goes to toca, so the window repaints the full width of a grid line because a small box erased ten pixels of it. Even the yes costs a full scan of every grid line and label at every tick.

There are two problems, one of cost and one of scope. I want the check to return where the colour is missing, not just whether it is. So jaTe becomes diferents, which returns the smallest device rectangle holding the wrong pixels, or an empty one. Filling and marking only that rectangle keeps a spoilt grid line's repaint to roughly the erased box. Texts get the same treatment: jaEscrit takes a dins rectangle, so only the part that may have changed is compared.

For cost, the surface has to remember what was drawn since a figure was last found whole. toca already computes the dirty rectangle of every drawing, so it can also append that rectangle, in device pixels, to m_canvis. A map m_sencers records, for each figure found whole, the number of the next drawing at that moment. Drawings are numbered with m_primerCanvi as the offset of the first one kept. A figure is its device rectangle, its colour without alpha, and a text id that is 0 for a line. falta then scans only where a later drawing overlaps the figure, using a small intersection helper, comu, because it runs against every drawing of a tick. If nothing was drawn over the figure, nothing is scanned and nothing is repainted. I prefer this to simply caching a "clean" flag per figure, because that flag would have to be cleared by every drawing anyway and would still leave the repaint area as the whole figure.

The edge cases are the history's growth and forgetting. m_canvis must not grow forever, so once it reaches maxCanvis entries it is cleared and m_primerCanvi advances past them. desDe must then treat any figure recorded before m_primerCanvi as unknown and fall back to a full diferents scan. That stays correct, only slower. Cls or replacing the picture presumably has to forget everything through oblidaCanvis, and where else that belongs still needs a look. The cached rendered texts are keyed by ink, device pixel ratio and text together (ClauText), so a label rendered for one density is not reused for another.

The tests need a way to see what was shown, not only what is in the image. An event filter that ORs together every QPaintEvent region does that. For a line across a 640-wide surface, I cover four cases: nothing drawn since, a small drawing elsewhere, an erasure across the line, and that erasure after 5000 small drawings, which is more than the history keeps. In each case the row must be fully black again, and its pixel at x 305 black on a fresh grab. The painted region must be empty when nothing spoilt the line and narrower than 40 pixels when it was spoilt.

For text, printing "-120" again at the same place must give back exactly the first image. There must be no paint when it was untouched and a paint after part of it was boxed over in white, and that must hold twice in a row.